When a document has unsaved changes and the Find panel is open, closing the document brings up the save question underneath the Find panel. The same probably happens with the other floating panels, such as Spelling and the Outline. The window manager keeps these panels above a question that belongs to a single document, so the question can be hidden and hard to answer. Every question the program asks should sit above all of the program's own shown windows. The question tests should also fail whenever any of those windows stays stacked above a question.

The escape-answer harness, through `answerWithEscape` and its `EscapeAnswer`, records three things for each question: the button chosen, how many times it was asked, and whether it stayed up. It never looks at stacking. A question buried under a panel therefore passes, as long as the keyboard reaches it. The cause is in how the question is owned. `runAlertPanel` parents its `QMessageBox` to the active window, which is the document. The window manager treats the box as that document's transient and keeps the program's panels above it. The better fix is to make the box owned by the whole program, using the existing `ownByProgram` helper from OwnedWindow. Raising the box by hand, or dropping the panels' keep-above behaviour, are worse options: the first fights the manager, and the second breaks the panels.

For the test, I give the harness a way to read the X stacking order. It uses `x.stacking()`, locates the question by `idOf`, and collects the titles of every other visible top-level widget whose index is greater than the question's. The manager restacks asynchronously, so one reading can be stale. I poll with `QTest::qWaitFor` until the question appears in the order (index not negative) and nothing is above it, with a 20000 ms timeout. Whatever is still above it at that point goes into a new `above` list on the answer. The question itself and hidden windows are excluded, so that closed or offscreen widgets are not counted.

The check runs where the box is already known to have the keyboard, before the screenshot and the key press. At the end of each case I expect the joined list to be empty, and the message names which windows were above.

I also add a case that sets up the failure directly. It opens Edit, Find, Find..., and waits until the panel is exposed and the document holds the keyboard. It then closes the document's main window, which triggers the save question, and closes the panel afterwards. The safe answer is Cancel, so the document has to remain visible and still edited. Other question paths should probably be checked later to see whether they need the same ownership.